The job list file code and the file-merging code each have their own way to word file errors such as "Cannot read <path>: <reason>", with native path separators. The job list code also has a private atomic, unbuffered save routine. Any other place that needs a crash-proof save, or the same error wording, has to copy this code again, and the copies can drift apart. I want one shared way to write a file safely and to build file error messages. Saving and loading job lists must behave exactly as they do now, and the messages must read the same.

Today the job list file's anonymous namespace holds, besides EncodeField, two file helpers. FileError formats "%1 %2: %3" from a verb phrase, the path converted with QDir::toNativeSeparators, and a reason. WriteFile opens a QSaveFile WriteOnly|Unbuffered, checks that write returns the full byte count, and then calls commit. The unbuffered open is deliberate: if a buffered tail were flushed inside commit(), an error there could go unnoticed and a short file would replace the good one. The merge code's Fail builds the same "%1 %2: %3" string inline. So the format is duplicated, and the safe-write logic can't be reused outside this file.

I'm moving both into a small shared TSafeFile unit. It offers ErrorText(what, fileName, reason), which keeps the native-separator conversion, and Write(fileName, bytes, error). LoadList's read-error path uses ErrorText. SaveList and SaveUrlText call Write. Fail in the merge code switches to ErrorText with file.fileName(). With the helpers gone, the QDir and QSaveFile includes here are no longer needed, and TSafeFile.h replaces them. I'd rather pull the code out as it stands than have one caller reach into the other, because the job list file isn't a sensible home for general file utilities. The merge code still includes QSaveFile for its own output, and I'm leaving that alone for now. Whether it could also go through Write needs a separate look, since it probably streams blocks instead of writing one buffer.

The behaviour of Write must stay exactly the same. It keeps the unbuffered mode, the full-length check and commit. It sets the error only when the pointer isn't null, with "Cannot write" and the save file's errorString. The tests should check three things. A save to a directory that can't be written returns false and gives a message with the native path. A nullptr error pointer is accepted. A failed write leaves the existing file untouched.